When a path call gets a coordinate that is not finite, the display list recorder's idea of the current point goes wrong. The target ignores such a point and keeps the one before it, but the recorder sets its current point (and, for a move, the subpath start) from the raw coordinate, so later bounds that depend on it can be garbage. The recorder's current point should always match what the target keeps. Separately, every path call copies its points into a scratch vector just to bound them; that copying should go away.

Right now the templated addPathCall asks the record to list its user-space points, pushes them into boundScratch_, moves the record into the list, and passes the vector to the non-template overload. That overload skips points that are not finite, maps the rest through the CTM, grows the call's box, and flags pendingCurved_ when a LineTo goes diagonally in Cairo's 1/256 grid. It updates last_ and hasLast_ only for finite points. Then moveTo, lineTo, quadTo and curveTo call moved() with the raw end point, which sets current_ to ctm.apply(user) whether or not that point is finite.

The mismatch is there. The bounding loop already has the right answer, the last finite device point in last_, but the current point is computed separately from input the target would have refused. After lineTo(NaN, 0), current_ is NaN while the target still sits at the previous point. A moveTo with a bad coordinate also sets subpathStart_ to NaN, which would spoil whatever later uses the subpath start.

I want the end of each call to be the last point actually bounded. So I move the per-point work into boundBy(call, m, p), keep the curve and join bookkeeping that follows the loop in pathCallAdded(call), and have the four simple path calls end with endsAtLast(starts) instead of moved(). endsAtLast copies last_ into current_ and sets subpathStart_ when the call starts a subpath or nothing is current yet. If no finite point has ever been bounded, it leaves everything alone. Because last_ carries over between calls, a call whose points are all non-finite leaves the current point where the previous call put it, which is what the target does. I still keep moved() for the calls that go through it, probably arc and the others below, since their end points are not simply their last bounded point.

For the scratch vector, I add the record to the list first. Then I get the stored copy back through out_.record<T>(c) and have its bound callback call boundBy directly. I have to bound from the stored copy because the local record has been moved from. That removes boundScratch_, and the header needs DisplayListSupport.h for listsupport::Empty. The vector overload of addPathCall stays and now just loops boundBy and calls pathCallAdded, so any other callers keep working. I write the mapping out as a, b, c, d, tx, ty inside boundBy. That should give the same result as m.apply, but I should confirm it against AffineTransform's convention.

A test should cover several cases. Do a moveTo to a finite point, then a lineTo with a NaN or infinite coordinate, then something that depends on the current point, and check that the recorder's current point is the earlier point. Check the box the following painting call records too. A moveTo with a non-finite coordinate should leave the current point unchanged and set the subpath start to it. A curveTo whose end point is not finite should end at its last finite control point, because that is what the recorder now takes as the end. The existing behaviour should also hold: a diagonal LineTo still marks the path curved, level and upright lines don't, and boxes come out the same as before for all-finite paths.